The program can only draw the puzzle and solution sheets. Players want to solve a puzzle on screen, and that needs a view that:

- shades the selected square under the figure, with the selected cell standing out;
- draws each of the 148 cells once, including shared ones;
- shows letters that a check found wrong in the error colour;
- strikes through listed words that the figure already reads.

The title line should read just "Loopword" unless the build supplies a web address. The drawing tests pin exact twip offsets, font sizes and bold flags. Any layout change made for the new view would break them without anything being wrong.

The drawing tests check exact numbers today. The square 12 tag must span SquareX[12]+625 to +885. The numbers must start at +680 or +660, and there must be exactly 240 frame boxes. A blank cell's box must sit at fixed offsets around its anchor, and the start marks at {620, 625, 25} and {860, 845, 25}. The list rows must sit at 5500 and 750 through 6250, and the instruction at 160/6800 in size 6. The tests also check that the font is left bold after the puzzle sheet and at size 8 after the solution sheet. None of these numbers is what a player sees. They are just the current layout written down.

Building the on-screen solving view will probably move some of this. The selected square is shaded beneath everything, so the sheet must tolerate extra filled boxes before the figure. I also want the title to be plain "Loopword" unless the build names an address.

So I'm rewriting the checks in terms of relationships, not coordinates. The tests ask whether a point lies inside a box, with CellPoint as the reference. A Letters helper collects one-character, size-10 texts by position.

The board test becomes:
- the 24 tags, with square 12 drawn twice and last in ink, covering its centre cell;
- each number drawn inside its own tag, in paper colour;
- nothing cleared;
- the picture left in ink at size 10, because later letters rely on that.

DrawSquareLetters is compared as a full position-to-letter map, so characters beyond the ring and blanks must draw nothing.

The start-mark test now covers every digit from 1 to 9 on one square, not three hand-picked cases. For each digit it checks:
- the mark's centre lies within the tag;
- on each axis, the mark sits on the side of the tag's centre that the start cell sits on relative to the square's centre.

A 50-twip dead zone handles the cells in line with the centre, and digit 9 is treated as cell 1. A damaged line must add nothing, so exactly two filled boxes are expected.

The two sheet tests merge into one, since they share the sample. The puzzle sheet must show the 8 letters of square 12 plus the hint letters. The listed eight-letter words must be sorted, 23 in total, and equal to list1. The instruction must appear. For the solution sheet, I count distinct letter positions, which must be 148. Counting draws would give 23×8, but shared cells are drawn twice in one place, so positions are the honest measure. The solution sheet must also keep its 23 numbered rows from "01 ZZZZZZZZ" to "23 DDDDDDDD" and 24+23 filled boxes.

The new SolvingView test drives a SolvingState through its public operations:
- Q typed at 6.1 and X at 1.1, which is also 2.4;
- a check;
- square 4 then filled with D's so it reads square 23's word;
- 6.1 selected.

The filled boxes right after the clear must cover every cell of square 6, and the last of them must be in the selection colour covering 6.1 but not 6.2. Letters must be drawn exactly once each. The count is 8 + 18 + 2 + 7: square 4 probably has one cell already fixed from square 12. The error colour must appear exactly at 6.1 and 1.1. The D's typed after the check must not be marked.

"DDDDDDDD" must get exactly one ink box right of x 4800. That box must span the word's eight letters, be under 40 twips tall, and sit within the text height.

The Form1 test for InkAt switches to CellPoint and TwipsToPixels to match. Its solving-on-screen scenario exercises the same view through clicks and keys.